A BREP file whose header claims a huge table count, such as a Curves count of 2147483647 with almost no data after it, makes the kernel's reader keep reading long past the end of the file. Such a file should be rejected promptly as unreadable, with an error that names the bogus count.

The bad-file test table already covers garbage IGES, a BREP file with nonsense after its header, and a STEP file that has no shape. Each of those fails with a clear kPartFileUnreadable or kPartFileInvalid error. What it does not cover is a structurally plausible BREP file with an absurd section count. The kernel's reader trusts that count and loops far past the end of the data. I want the import path to check each declared table count against what the remaining file could possibly hold, and to refuse before handing the file to the kernel. That way the failure is fast and the message says which count is impossible.

The change to the import code is not in this file, and I still need to settle exactly where that check sits. The test should pin down three things. A header of "Locations 0", "Curve2ds 0", then "Curves 2147483647" followed by a single short curve line must yield kPartFileUnreadable. The message must contain "claims 2147483647 Curves". The zero counts before it must pass without error.